When the user restores defaults, the colour panel stays as it was. It keeps showing the old pen colour and its current layout. After a full restore it should show the pen colour the defaults brought back. After a full or layout restore it should go back to the compact view with swatches hidden.

The colour panel controller reacts to document events through onDocumentEvent, which re-applies colour_ via setColor and refreshes the swatches. Nothing in it responds to a defaults restore, so the panel keeps stale state. The header declares restoreDefaults(int32_t kind, bool afterRestore) as an override, so there is a virtual hook to implement. It is probably called once before and once after the restore. I only act on the after call, because only then has the engine handed back the default pen colour.

For DEFAULTS_ALL I reuse onDocumentEvent(GUI_EVENT_COLOUR) rather than repeat its colour-reading logic, so both paths stay in step. For DEFAULTS_LAYOUT or DEFAULTS_ALL I switch to GUI_DOCK_MINI and call setSwatchesShown(false). The kind constants come from Menus/MenuCommands.h, so I include it. Any other kind does nothing. A test should pin that a layout restore leaves the colour alone, that a full restore resets colour, mode and swatches, and that the before call (afterRestore false) changes nothing.